When the audit viewer shows a field-level entry for a DECIMAL field, such as one written by another program on the same files, its old and new values lose their decimal places. A price of 10,00 should appear as "10,00". The displayed value should follow the field's declared length and decimal places, so users can trust what they are about to put back.

In storedValueText, the decimal branch builds a field from entry.decLength and entry.decPlaces. It clamps size to 1..31 and places to 0..size, then decodes the bytes with tables::fieldFromImage. When the bytes decode, it then formats through the fixed picture "@n-20". It passes field.places separately, but the picture itself has no decimal part, so the formatter probably shows the value with no decimals. Such an entry then reads wrongly. It may also overflow for wide fields, since 20 is unrelated to the declared size.

I'll build the picture from the field itself: "@n-W.P" when places > 0, otherwise "@n-W", with W = field.size + 6 to leave room for sign and separators. With the clamping, W runs from 7 to 37. The trimmed() call stays, so the extra width doesn't leak into the text. A test should add a field-level DECIMAL(7,2) entry for PRECO and check that fieldEntryValues reports "10,00" and "15,00". The same test can cover recovering the old value into the record named by the key bytes.